The element table knows only HTML 4. Elements such as header, nav, section and video come out as unknown, or as extensions where HTML 4 counted them that way. Attributes such as data-*, aria-*, role and hidden on a div are flagged as unknown too. Modern pages therefore produce a lot of false warnings and misclassified markup. The detagger should judge pages against today's HTML as well. HTML 4's own verdicts (deprecated center, non-standard blink) should stay as they are.

Right now the detag pass builds its element table from ElementTable::Html4(). StatusOfAttribute looks an attribute up in the row's standard list, then its deprecated list, then its extension list, and otherwise returns unknown. There is no notion of an attribute that every element takes, so data-id, aria-label and onmouseenter are unknown everywhere. I want a second edition that starts from Html4() and layers today's HTML on top. It adds the new elements as standard rows, extends older rows with new attributes (img srcset, script async, meta charset) and registers a global attribute set. Html4() stays untouched, so tests of it still see header and data-id as unknown.

The global check goes after the row's own standard and deprecated lists, so td bgcolor stays deprecated. It goes before the extension list, so a real extension like td bordercolor still reports as an extension only when no global applies. For the prefixes, "data-" alone must not count, so the name has to be longer than the prefix. The match should be case-insensitive (ARIA-label). Unknown elements still report no-element. The test should pin these cases, and the detag pass should switch to the new edition.